When Save fails after taking unchanged values from the files on disk, the layer dialog keeps showing the old texts, because the window has no way to redraw them. The layer dialog should refresh its texts without jumping to its saved position, just as the settings dialog already does.

Today frmZobrin_LayerIni::ShowLoadedView fills every text box from editor_->layer_view() and then calls MoveFrameToTwips with view.place. That is right for the first load. But the editor can now change layer_view() after a Save that takes values from the files, even when the Save fails and the dialog stays open. RefreshForm has to redraw the boxes at that point, and reusing ShowLoadedView would also snap the window back to the stored place, undoing any move the user made. So I am splitting the work. A public ShowView only sets the texts, including setCursorPosition(0) for the long JW00 names. ShowLoadedView calls ShowView and then moves the frame.

The Win32 LayerDialogWindow needs the same split, and both hosts' RefreshForm should call ShowView when ZobrinLayerForm is the form and a layer dialog exists. A test should pin two things. After a failed Save that picks up a new layer name from disk, the dialog shows the new name. The window position is unchanged by that refresh.